Drop the tracker's path where image positions are projected sideways at the fitted distance. Velocities should come straight from the fitted line of the tracked positions. Callers of trackParticles should no longer have to pass the table geometry. The aim is simpler tracking code and simpler call sites.

Today trackParticles takes a TableGeometry. From its calibration and scale it builds a LateralProjection lambda that calls Model::sceneFromVirtual, and it hands that lambda to ParticleTracker::update. When a projection is given, pathVelocity places every history sample's image position at the fitted distance for that sample's time. It then fits robust lines to X and Y and keeps only the distance slope from the fitted line. Without a projection, or when either robust fit fails, it already returns the fitted line's velocity. That fallback becomes the only behaviour. The lateral velocity then carries each frame's depth error through its lateral mm, which I accept for the simpler design.

The header entries have to go together: the LateralProjection alias, the functional include, pathVelocity, the defaulted projection parameter on update, and the geometry parameter here. The comment on trackParticles loses its geometry sentence. Every caller of trackParticles needs updating: the processor, the reference-table writer, the benchmark and the border test. I also need to check whether robustLine still has another user once pathVelocity is gone. Tests should pin down that the velocity equals the fitted line's slopes in all three axes. They should also confirm that border-flagged rows still get no track.